The plan-view benchmark gives misleading numbers when it runs on the offscreen platform. The repaints it times do not paint a hidden window, so the first-view time and the per-frame zoom and pan timings measure little or no drawing, and the reported mark count can be wrong. I want each timed frame to include a real render of the whole plan at its current size, and I want the mark count to be exact. That way the slowest and median figures mean something on a headless machine.

Right now framesOf runs a step (a key press for zoom or pan), calls plan.repaint(), and times the two together. main also calls repaint() once for the first full view. On the offscreen platform a hidden window is not painted, so the clock mostly measures the key handling. I will replace the repaint with a plain render of the widget into an RGB32 QImage the size of the plan. Keeping one static image that is reallocated only when plan.size() changes keeps allocation out of the timed loop, and the resize to 900 by 700 happens before the first render. Calling render() draws the widget in the same way in every case and does not depend on whether the platform decides to flush. While I am here I will drop the unused middle point and the (void) cast that only silenced its warning.

The mark count reported after the first frame also has to be right. drawMarks currently reports the query's return value only when more than maxNamedMarks marks were drawn, and otherwise reports the size of the drawn list. Counting each callback invocation directly is simpler and always matches what was painted, so the query result is no longer needed. A check should confirm that lastFrameMarks equals the number of marks actually painted after a render, both below and above maxNamedMarks.